When the user picks the engine's own "View page source" from the page's context menu, the source is not shown on its own. The user wants it in a separate window, with one window reused for later requests. The page in the browser, its address and its history must stay as they are. Find (Ctrl+F, F3) should work inside that source window and search only its text, not the main page's find bar. The source window should also close when its browser window goes away.

The control is getting a ViewSourceRequested(url) signal, and frmWebBrowser answers it by creating a SourceWindow once, from the platform's createWebBrowserControl, and calling showSourceOf on it. showSourceOf navigates that window's own control to "view-source:" plus the url. The frmWebBrowser destructor deletes the window, so the source window goes with the browser window. The browsing test already checks the real engine side: the context menu offers our own viewPageSource action instead of QWebEnginePage::ViewSource, triggering it emits the signal once with the page's url, and the page is neither busy nor moved. What I still need is a command-level test that uses the fake control. It should pin down the window handling, which the engine test cannot.

The test platform hands out FakeWebBrowserControl for every control. It now tells the source window's control apart by its parent's objectName "sourceWindow" and stores it as sourceBrowser. That is why SourceWindow sets its name before it makes the view. In the test I emit ViewSourceRequested twice with different urls. After each emit, sourceBrowser's last call must be "Navigate:view-source:" plus that url. Exactly one top-level widget named sourceWindow must exist, which proves the window is reused. The main page's calls must stay empty, and its LocationURL must stay http://page.test/.

Then I check that find works inside the source window. I activate it and send Ctrl+F there. The window's own findText field must be visible. Typing "x" must reach sourceBrowser as "FindText:x,0,0", while the main window's findBar stays hidden. Finally, resetting fixture.frame must clear the sourceBrowser QPointer, which shows the source window dies with its browser window.